The order window opens with only the article list. It should also know, from the knowledge files kept beside the article file, what is available, the hospital marks, the substances and the equivalents, so that the first list shown can already use them. Loading these files must not noticeably slow the window's start-up. A failure to read them must not leave a half-started window or lose the error.

Today FormCreate calls ReadArticles, which first works out the catalogue in use with update::LocateCatalogueInUse, shows it, then reads and decrypts the article lines. The knowledge files live in the folder given by KnowledgeFolderOf(articleFile), so I need the catalogue location before anything else. I'll split that step out as LocateCatalogue and leave ReadArticles to read the articles only. CatalogueChanged must then call LocateCatalogue before ReadArticles. It must also reload Knowledge, and drop any equivalents list left from the old catalogue. AvailabilityChanged reloads the availability part.

The two reads are independent, so at start-up I'll run Knowledge.Load on a std::jthread while ReadArticles runs on the main thread. The lambda captures the folder and fAvailability.file by value, and it touches only Knowledge and knowledgeFailure. The thread is scoped so that it is joined even when ReadArticles throws EFileError. Otherwise the thread would still be running when knowledgeFailure is tested and LoadKnowledge is called. Load can probably only throw on running out of memory, and an exception escaping a thread would terminate the program. So I catch it into an exception_ptr and rethrow it after the join, then call LoadKnowledge to apply the result. A test should pin down three things. A missing or corrupt knowledge file still lets the window open. An unreadable article file still throws, and the join happens first. After a catalogue change, the knowledge comes from the new folder.